Prompt numbering can drift between the session digest, the search text and the conversation view. Each one decides on its own which user entries count as prompts. The noise rule lives in the digest parser under an underscore-prefixed name that the search text borrows. The conversation reads entry fields its own way. "Prompt N" should name the same entry everywhere, so there needs to be one rule. The index sources are also being sorted into subdirectories.

Today both the digest parser's user-entry handling and the search text's add_user call user_text on the content, then drop the entry if the text is missing or empty, if _is_noise_prompt says so, or if isMeta is non-empty. The two copies agree only by care. The conversation reader checks isMeta with its own non_empty_at on the raw line, while the digest uses read_entry_fields, which takes the last value of a key given twice. So the counts can quietly disagree. I'm moving the noise check next to user_text in the transcript entries code, giving it a plain public name, and putting one function beside it that applies the whole rule. The digest and the search text then just ask it for the prompt. I'm not leaving the rule in the parser, because that makes search text and conversation depend on the digest for a transcript-level question. The separate empty check can go, since the noise check already treats text that is blank after leading white space as noise.

This test file then has to include the parser from its new place, pull in the entries header, and call the new name. The noise cases should stay exactly as they are. An empty string is noise, and so are ideographic space U+3000 counted as leading white space, a newline followed by "<", "Caveat:", and "[Request interrupted". Lowercase "caveat:", "Caveat" without a colon, and a "<" that is not at the start are not noise.